When an archive holds two entries with the same stored name, for example "a.txt" written twice, the main window cannot tell their rows apart. Selecting the second copy and pressing Extract returns the bytes of whichever copy the name matches, not the row the user picked. Del on one row may remove both copies, or the wrong one. Extract and Delete should act on exactly the rows selected in the grid, each row being its own entry, even when names repeat. If the archive has changed since it was listed, a stale selection should match nothing and be reported, rather than hit a different entry.

Today the grid's selectedEntries() turns each selected row into its stored name through the model's storedName(). ArchiveJob::Extract and ArchiveJob::Delete then put those strings into m_zip.FSpecArgs and set FSpecExactNames, which makes the component match whole stored names with letter case included. That already keeps "with blank/readme.txt" apart from the top-level "Readme.TXT". But a name cannot tell apart two entries that share it, so once the selection is reduced to strings, the row identity is lost. This is the cause of the problem.

One option is to keep the strings and add an occurrence number. That breaks whenever the sort order changes, and it is awkward to check. The better choice is to pass the entries themselves, zip::ZipDirEntry, which carry an Index for their place in the directory. I plan to replace FSpecExactNames with a list FSpecEntries on the component. When that list is non-empty, Extract and Delete take it instead of FSpecArgs and match each entry by Index. An entry is also checked against its name, so one whose place no longer holds that name matches nothing and is reported. ExtractRequest::selected, ArchiveJob::Delete and TMainForm::selectedEntries change to QList<zip::ZipDirEntry>. The grid reads entries through the model's entryAt(), skipping rows that have none, such as the totals row. Extract clears FSpecEntries when all files are wanted. Delete clears FSpecArgs, and Test clears FSpecEntries so that an earlier selection cannot leak into a "*.*" run. The component's own matching code still needs a look to honour the new list.

There are edge cases. An empty selection must still say "Error - no files selected". Deleting on a missing or empty archive must still say "Error - no files to delete" before anything else is checked. The tests there now pass a bare entry built from a name only.

In the ArchiveJob tests, the calls that passed names now need the rows for those names. A small helper looks them up in job.entries() and checks that it finds as many rows as there are names, so that a typo fails loudly. The existing expectations should hold unchanged, including the one where the lowercase twin stays out of an extraction. A new form test should build an archive with "a.txt" twice. Extracting the row at Index 1 must give "second copy" with "1 files extracted.". Deleting the row at Index 0 must report one file deleted and leave the other copy in place.